When an exchange file goes by FTP and uploads fine but the notice mail then fails, the caller can't tell the file already arrived. It sees a plain failure and may resend. The result should say whether the file itself was delivered, and the message should make clear the upload succeeded.

Today deliverExchangeFile returns early with {false, up.error} if net::ftpUpload fails. If the upload works, it hands back whatever SendEmail returns for the notice mail. The email route does the same, returning SendEmail directly. So on the FTP route a failed notice looks exactly like a failed delivery, even though the file is already on the server. I don't want to set ok to true when the mail fails, because the user still has to learn the notice did not go out. Instead I'll add a separate delivered flag to ExchangeResult. It is true on the FTP route whenever the upload succeeded, and equal to ok on the email route, where the attachment travels with the mail. On a failed notice I'll also prefix the error text so it says the upload went through.

ExchangeResult needs the new field, probably defaulting to false so the early-return path and other constructions stay correct. That needs a look. Callers that decide whether to retry should read delivered rather than ok. Tests should check that a failed upload gives delivered false. They should check that a good upload with a failing mail gives ok false, delivered true, and the prefixed text. A successful email gives both flags true.